The grid can report that a cell changed since the last baseline, but not what its value was then. Callers need that remembered text, for example to show or restore it. Where a cell has not changed, the answer should simply be the cell's current text.

Today ValueGrid keeps a baseline_ copy beside cells_. ChangedSinceBaseline compares the two at the cell's index. It is documented as false before any TakeBaseline, after an Initialise or Replace, and outside the catalogue. Nothing exposes the baseline text itself, so a caller knows that a cell moved but not where from. I want a read-only accessor on the grid that returns a std::string_view. It is better than a second copy kept by each caller, which would drift from TakeBaseline's rules.

The accessor resolves CellIndex the same way ChangedSinceBaseline does and returns an empty view for negative indices. It reads cells_ when baseline_ is empty or baselineIsCurrent_ is set, and baseline_ otherwise. The header comment should promise the cell's own text wherever ChangedSinceBaseline is false. Whether that holds after Initialise or Replace probably depends on how those set baselineIsCurrent_, so I need to check that. The test should pin two cases. After 12 becomes 13, the baseline reads "12". An untouched cell reads its own "Not Set".